The setup check talks to the shop in a different way from the import cycle. The cycle fetches a window and reads the orders through the orders client. The check builds its own request, makes its own HTTP call and parses the body itself, and its test seam is separate from the cycle's. So a check that passes says little about whether the cycle will reach the shop the same way. Tests also have to fake the shop twice, in two shapes. The check should ask the shop exactly as a pass does, through a single replaceable shop seam shared by both.

Today runSetupCheck(path, settings) only forwards to runSetupCheckWith, passing openBoxOfficeDb and httpGet. checkShop takes a CheckHttpGet. It builds windowRequest(shopOptions(settings), start, end), calls get on it, and then runs readWindowOrders on answer.body to get the count. The cycle works differently. runPass takes a FetchWindow callback, and runAfterBanner wraps fetchWindow(shop, start, end), which calls httpGet directly. So there are two seams at two levels. The cycle's seam sits above parsing and the check's sits below it. A test of the pass can hand back an already parsed WindowAnswer and skip the orders client's reading altogether.

I'll put the seam at the HTTP level, because that is where the check already has it. I'll define ShopGet in the orders client header and have fetchWindow take it as its first argument. I could instead keep the FetchWindow callback and have the check build on top of it. I'm not doing that because then a fake would keep bypassing readWindowOrders and the request building, and those are the parts worth exercising. With the seam at HTTP level, checkShop calls fetchWindow(get, shopOptions(settings), start, end) and reads answer.orders.count. I can drop the wrapper and keep a single runSetupCheck that takes both open and get. runAfterBanner then passes get through, and falls back to DbOpener(openBoxOfficeDb) when open is empty. The shop options move into DriverOptions.shop, built in driverOptions, so runPass can call fetchWindow itself. main presumably has to hand httpGet into runProgram now, and that still needs a look. The bench phase fake becomes a ShopGet that returns a raw HttpResult.

Edge cases: the check's "not answered" branch now reads errorText from the WindowAnswer, and the count stays -1 for a body that isn't a proper orders document. A test should pin down that fetchWindow calls get exactly once, using the URL from windowRequest. It should also check that status, count, totalCount and the orders are carried over from the HTTP result even when the status is not 200.